Writes to the order table (new order, save order, delete order) go straight through the dataset with no explicit transaction on the kiv database. SaveOrder in particular is meant to write the order row and its audit entry together, but today nothing ties them into a single unit. A failure partway through can leave the database half-updated, or leave work uncommitted. Each of these write paths should run in a transaction that commits only when the Post or Delete succeeds and rolls back otherwise. The package writes need the same guarantee.

Right now NewOrder opens the table, reads the current database time, appends a row, sets its fields, and calls Post. On any exception it cancels the dataset and rethrows. DeleteOrderRow locates the row and deletes it in one line. SaveOrder captures the old VNESENO values, edits the row, copies many fields, and posts. None of these opens a transaction on DM()->dbKiv(). Cancel only undoes the dataset's pending edit. It cannot undo anything already written to the database during the operation. SaveOrder is the clearest case, because the row and its audit entry are supposed to land together.

I plan to use an RAII transaction scope on the database. The scope is created before Append, Edit or Delete, and Commit is called right after a successful Post or Delete. If an exception escapes, the scope's destructor rolls back, and the existing catch still cancels the dataset and rethrows, so error behaviour is unchanged. I would rather do this than add explicit begin and rollback calls inside each catch, because the scope also covers the code between its creation and the try block. In NewOrder the scope goes after the time read, because that read does not need to be inside the transaction. In DeleteOrderRow I restructure the code into an early return when LocateOrder fails, so no transaction is opened for a missing row. The package data module needs the same treatment in NewPaket, DeletePaket, RefreshSummary and CopyPaket.

One open question is how this scope behaves when a caller already holds a transaction, for example if SaveOrder is reached from inside a larger unit. That needs a look. Tests should check three things: a successful save leaves the data committed; a forced failure after Edit leaves neither the row change nor the audit entry behind; and deleting a missing id is a no-op.